When a logo is handed to the main window, its image bytes are decoded on the window's own thread, so a large or animated picture can freeze the UI while it decodes. Decoding should happen on the thread that delivers the picture, and the window should only take over the finished result.

Today MainWindowPort::SetPictureIf runs everything inside one RunOnGuiThread call. It checks that the window exists and that stillWanted() holds, then calls m_window.setPicture, which reads the box's client rect and calls DecodePicture right there on the GUI thread. A big image blocks message handling for the whole decode. DecodePicture can now be called from any thread, since it joins COM for the call, so I can move the decode out. I still need the target size from the control, and only the GUI thread should touch the HWND. So I make one short hop to read m_window.pictureSize, decode on the caller's thread, and make a second hop to hand the result over with showPicture.

Between the two hops the window may close, or the picture may stop being wanted, so I check hwnd() and stillWanted() again in the second hop. If the window does not take the picture, I call picture.Release() myself so the bitmaps are freed. A name that is not a picture box gives a size of 0 x 0, and showPicture releases the picture when it has no logo to give it to. Tests should cover a decode that gets discarded because stillWanted() turned false, and should check that the GUI thread never runs the decode.